The headless batch benchmark always resizes pictures to a target 1024 pixels wide, with the width driving and the proportion kept. That makes it impossible to measure how the batch run behaves at other output sizes without editing and rebuilding the tool. I want to choose the target width on the command line, keep 1024 as the default, and get the usage message and exit code when the width given is missing or not positive.

Today main pulls the optional "--bmp" and "--threads N" out of the argument list and then requires exactly two positional arguments, CORPUS and PROGRAM_FOLDER. The target size is fixed with Picture1->setWidth(1024 * 15), where the factor of 15 is presumably a twips-per-pixel scale. Picture2(1) is set to 0xFF0000 to mark that the width drives. The only thing to make variable is that 1024. I'll handle "--width W" the same way as "--threads": find it with indexOf, read the next argument with toInt, and drop both with remove(at, 2). Then the positional count check still works unchanged.

There is an edge case. If the value is missing or not a number, toInt returns 0, so I'll treat width <= 0 as a usage error alongside the argument-count check and exit with 2. A negative width gets the same treatment. setWidth probably takes a float here, so I'll pass float(width) * 15 rather than doing int arithmetic. The header comment and the usage string both need to mention the new option.

A test should pin down four things: the default still gives 1024-wide outputs, "--width 640" gives 640-wide outputs with the proportion kept, a bad or missing value exits 2 with the usage text, and "--width" combines with "--bmp" and "--threads" in any order.